File names built from fetched tags can hold control characters, leading dots that hide the file, and trailing spaces or dots that other systems refuse. Nothing limits their length, so names past 255 bytes fail. Names should be cleaned and cut to fit, keeping the extension.

Today CleanFileName only strips / \ : ? * " < > | and trims spaces at both ends. Tab, newline, CR, NUL and DEL pass through, and those can break an M3U line. A leading dot makes a hidden file, trailing dots survive, and a 300-character title stays 300 characters. Callers then add the extension themselves: NewFileName does stem + '.' + ext, and the playlist path adds ".m3u" straight to FillPattern's output. So even a clean stem can be pushed over the limit.

I will filter out anything below 0x20 plus 0x7F and trim spaces and dots, dropping leading dots too. The limit has to count UTF-8 bytes, because UTF-16 length understates accented, CJK and surrogate-pair text. The cut must land on a character boundary and must not split a pair. When a name is too long and ends in a short extension with no space in it, only the part before it is shortened, and edges are trimmed again before the extension is put back. Callers also need a helper that joins a stem and an extension within the limit. ListerPage's key filter uses CleanFileName to refuse typed characters, and dots would now trim away, so it needs a per-character check instead. Tests should cover 2-, 3- and 4-byte characters at the boundary, a space-dot tail before ".mp3", a ". Part Two" suffix that is not an extension, and an empty stem.